The application window and the utility window each carry their own identical copy of the code that registers a bare window class on first use. The duplication means any fix or tweak has to be made twice and can drift. Both windows should share a single registration path and keep exactly the same runtime behaviour as today.

Right now TApplication's file and UtilityWindow's file each define a file-local RegisterClassOnce. Each one fills a WNDCLASSEXW with DefWindowProcW as the window procedure, the module handle from GetModuleHandleW(nullptr), and the local kClassName. It calls RegisterClassExW inside a function-static lambda, so registration happens once per class, and the result is ignored. Apart from the class name ("TApplication" versus "SorivanelUtilityWindow"), the two copies are the same. I'll move this into one shared helper in a new WindowClass header, RegisterPlainWindowClass, which takes the class name. Both constructors then call it right before CreateWindowExW.

The catch is the once-only guard. A single function-static bool inside a shared helper would register only the first name it sees. So the helper has to track registration per name, or else simply call RegisterClassExW every time and tolerate the "class already exists" failure. Whichever I choose, it must stay safe to call repeatedly. The class name has to outlive the registration, and the module-level constants do. A test should construct both window kinds and check that each CreateWindowExW succeeds, including a second UtilityWindow created after the first.